The Calendar control exposes its drawn state as plain public fields: layout, shown year and month, selected date, the year-editing flag, and the hit-test rectangles and day cells. Any code can write to these without the window repainting and without accessibility being told, so the screen can fall out of step with the data. Writing a value the control already holds should also do nothing. What is wanted is read-only access to everything drawn, with changes made only through operations that repaint and notify as needed. The existing calendar tests need to keep passing against this surface.

Right now Calendar keeps layout, shownYear, shownMonth, selectedYear, selectedMonth, selectedDay, yearEditing, monthCells, dayCells, headerBar and the header boxes as public members. setDate assigns the selected and shown fields directly and then calls repaint and tellAccessibleChanges. Nothing stops outside code from assigning shownMonth or layout, and when it does, no repaint happens. The tests already do this: they write `calendar.layout = ...` before calling layoutCells. The rectangles and dayCells are results that layoutCells computes on every paint and click, so writing to them from outside has no meaning.

My plan is to move every one of these into the private section with a trailing underscore and give each a const getter under the old name. The tests then turn into calls: shownYear(), monthCells()[i], dayCells(), nextYearBox(). The rectangle getters return const references. That way a test can still write `const Rect& august = calendar.monthCells()[7]` and bind to the stored rectangle. yearEditing gets the more readable name isEditingYear(). popup stays a plain field because it is only read when the window is created, and its comment should say so.

For writes, I'm adding setLayout, showMonth(year, month) and setSelectedDate(year, month, day). Each of them returns early when the new value equals the current one, and otherwise stores it and repaints. showMonth and setSelectedDate also call tellAccessibleChanges, because the shown month and the selected date are both things accessibility reports. setLayout only repaints. setDate becomes parse, then showMonth, then setSelectedDate, so it uses the same path. Setting the same date twice now does nothing at all, where before it always repainted and notified. I considered keeping one general "changed" method that callers would invoke after writing a field, but that is the same kind of discipline that the public fields already fail to enforce. Setters make the repaint part of the write.

There are some edge cases. setSelectedDate stores whatever it is given, including a year such as -1 that date text cannot represent. showMonth with a year below one has to stay allowed, since browsing with "<<" goes to -1 and the test for a year below one expects a shown year of -1 and no selection. The internal click handlers and year typing probably assign shownYear and the other fields directly at the moment. They need to be moved over to the underscored members, or preferably to the setters, so that clicks get the same repaint and notify behaviour. The told* fields used by tellAccessibleChanges stay as they are.

Other code outside this test has to follow. Anything else that reads calendar.shownYear or layout needs updating, most likely DateTimePicker, which embeds a calendar. That still needs a look. Toolbar is getting the same treatment in parallel, with buttons(), first() and last() as getters, and a shared setter-case test file will cover the drawn-state setters across several controls.

In this test file the checks stay the same and only the access syntax changes. The layout test builds the wide calendar through setLayout(L"HORZ"), and the day-grid cases set their layout the same way. The setter behaviour itself is better pinned down in the shared setter tests. Those should check that setting a new value repaints an existing window and notifies where it should, and that setting the same value again does neither.